The global State object is one flat bag of fields. Enterprise settings such as AktuelleEinstellungen, culture data such as PhasenListe, calculation data such as KulturArbeitListe and DatenFehlen, and the comparison-culture list all sit side by side. That makes it hard to see which module owns what, and hard to reason about what a given function touches.

The state should be organised into named areas: enterprise, culture, calculation, comparison and settings. Every reader and writer, including the comparison-culture loading and saving code and its tests, should go through the area that owns the field. Behaviour must stay exactly the same.

The comparison-culture module reaches into state() for several unrelated things. It takes the result database path from AktuelleEinstellungen.Ergebnisdatenbank, and fills VergleichskulturListe and AnzahlVergleichskulturen when loading. When it builds a new result row, it reads KulturArbeitListe and AnzahlKulturArbeiten for the working hours and PhasenListe and AnzahlPhasen for the area-days. All of these are top-level members of State today. Once State gains grouped sub-objects, these accesses no longer compile, so this module has to move along with everything else.

The grouping decides where each field goes. The settings snapshot belongs to enterprise, so AktuelleEinstellungen becomes s.enterprise.AktuelleEinstellungen. The phase list and its count describe the culture, so they go to s.culture. The culture's work entries feed the calculation, so KulturArbeitListe and its count go to s.calculation. The comparison list and its count get their own s.comparison area. The other converted code follows the same pattern: KulturStandortListe and KulturMaterialListe go under culture, DatenFehlen under calculation, and ArbeitMaterialListe under settings. I apply that mapping consistently, so one field never gets two homes.

I considered keeping forwarding accessors on State or reference aliases for the old names, so that untouched code keeps compiling. I reject that. It hides the ownership the restructuring is meant to expose, and it leaves two spellings of the same field in use. Renaming every access site is mechanical, and the compiler finds every one I miss, so a straight rename is the honest route.

Behaviour has to be identical, so I keep every line's logic as it is and only change the access path. VergleichskulturenLaden still reads the list, reports failures through Melden, and sets the count from the list size before appending the trailing empty element that stands behind "Kein Datensatz vorhanden". When KostenSetzen holds, it still reads the front element, which is safe because the list always has at least that trailing entry. VergleichskulturZeigen keeps its bounds check against the list size, not the count. An index pointing at the placeholder therefore still returns a value for the empty element, exactly as before. The two save functions and the parameterless VergleichskulturenNummerieren only change where the database path comes from.

Beyond this file, every other module that touches these fields needs the same treatment. That includes the data-missing checks, the cost calculation switch and the mdlKalkulation helpers such as HerkunftVon. Those helpers take the whole State, and their internals probably need a look too. The State definition itself must declare the sub-structs with the members in the areas I chose. I also have to confirm that nothing resets or copies State in a way that relied on the flat layout.

The existing tests for comparison cultures should pass with only their access paths updated. They set the result database through state().enterprise.AktuelleEinstellungen.Ergebnisdatenbank and check comparison.AnzahlVergleichskulturen and comparison.VergleichskulturListe. Those tests pin down the important contracts:

- An empty table yields a count of 0, a single empty list element and the placeholder entry.
- Rows keep table order, with the trailing empty element.
- An unreadable or table-less database drops stale entries instead of keeping the previous list.

If all of those hold unchanged, the restructuring has kept the behaviour intact.